CFWButton's HandleMouse carries its own full copy of the press, capture, focus and click logic that clickable controls need. Keeping a private copy in the button lets its mouse behaviour drift from the other controls. The button should share the common click handling, and behave exactly as it does now.

Today CFWButton::HandleMouse does the whole job itself. It ignores input when the button is disabled or hidden. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK inside the bounds it sets m_bPressed, captures the mouse and requests focus if it does not have it. On WM_LBUTTONUP while pressed it clears m_bPressed, releases capture, clears focus unless the dialog is in keyboard-input mode, and sends EVENT_BUTTON_CLICKED with this button as the source if the release lands inside the bounds. The keyboard path already goes through a shared helper, HandleSpaceKey, so the mouse path is the odd one out. I want HandleMouse to become a single call to HandleClickMouse(msg, pt, m_bPressed).

Unlike HandleSpaceKey, that call passes no click callback. So I still need to check that HandleClickMouse sends EVENT_BUTTON_CLICKED from this control itself. I also need to check that it keeps every other part of the present behaviour: the enabled and visible guard, treating a double-click like a press, the bounds check on press, focus handling and capture release. Any difference there would change how the button behaves.

A test should cover several cases. A press and release inside the button fires exactly one click. A release outside clears the pressed state and fires none. A release with no earlier press is not handled. A disabled or hidden button ignores all of it. Focus is cleared after the release only when keyboard input is off.